The player picker has several gaps. In the search box, a text that matches no entry leaves the member found by an earlier, shorter text, so Enter saves the wrong person. A whole member number not on the strength list should be looked up the way the member box does it. Members off the list, and members on the fourth place of a team of two that plays without doubles, can be put in the same team twice. The doubles chooser shows single-place controls that Tab reaches. Each of these needs to work, with tests that pin it down.

The search in `SpelerZoekenInSterktelijst` walks the strength list from the search position. It makes the first entry whose text contains the filter the current row, then puts the focus back on `TxtFilter`. When no entry matches, nothing happens. The row that an earlier, shorter text selected stays current, and so does its member in `TxtCompNr`. Typing "500077" starts by finding 500001 at "500". Once the text is whole it matches nothing, but 500001 is still there, and Enter stores him. The same goes for a name typo such as "Speler 2x", and for the captains' and officials' pickers, which list the side's men in the same way.

I want the search, when it finds nothing, to take back what the search itself put in. That means snapshotting the picker's state before the first hit: number, name, class, index, sequence number, club, province, list row, and the shown and accepted numbers. On a miss, the snapshot comes back, with the list row set while events are off so that no new selection fires. I also have to guard the hit itself, so that selecting a row during the search is known to be the search and the state before it is remembered. Clearing all the fields on a miss would be simpler. But Enter must then save the member the place already had, not empty the place, so restoring is the right behaviour. A text that is a whole member number is different: it means that member. He is looked up exactly as the member box looks him up. That covers the question about the list, and under strict control at home, the refusal. It also covers, on Ja, the missing index, with the focus landing on `TxtIndex`. One edge case is "Volgende Zoeken" run past the last entry of a text the list does hold. That must change nothing, because it is not a miss.

The duplicate check in one team is skipped for a member off the strength list. It also does not see the fourth place of a team of two that plays without doubles, where the place button is still visible and holds a member. The refusal must come before any question about the list or the club. My test typing 500001 into place 1, with him already on place 4 of a team of two, and 500077 into place 2 of a match where he is already on place 1, therefore expects exactly one critical message per round and an empty place afterwards. Related to this, the check for a member lined up in another team of the week no longer takes the team size, so its callers change with it.

The doubles chooser hides the games not played, the absence frame, the province list and "Speler Wissen". `ontwerpHerstellen` does not yet make `CmdSpelerWissen` and `LstProv` visible again, so it has to. Otherwise a line-up place opened after a doubles pair would be missing them. Because the controls are hidden, Tab from `CmdSluiten` cannot reach them. Enter stores only the pair in Opmerk1, and leaves AFWTH on "N" and WOT empty for all four places.

For the tests, a small fixture helper makes the picker the active window, asserts that the focus opens in `TxtFilter`, types the text, checks that it arrived, and presses Return. This keeps the search tests honest about where the keystrokes go. I cover Nee, Ja with the index, the strict refusal that keeps 500077, and that a listed number and "r 3" still work, with the message count staying put. I also cover captain, referee and hall commissioner by number, and the no-hit cases for a filled place, an empty place and a captain.

The doubles test runs over an ordinary and a super match. It checks visibility and Tab reach, picks names in the super case, presses Return, and confirms that a line-up place opened next shows everything again. The test of the off-list member and the team of two needs `<tuple>` for its structured loop.